When a save of modified goods to the register fails partway with a device error, the error box gives only the error. The grid shows nothing about which items reached the register, so every item still counts as modified and will be sent again. The user cannot tell where the save stopped. The error box should name the PLU where the save stopped and say how many of the items were written. The grid should show the result for each item.

Separately, the count box after a goods load lumps every line it could not take as it stood under one "not read (bad file format)" line. It should instead report three groups apart: lines that were dropped, lines that were read with a substitute value, and lines that went unread because they came after a Ctrl+Z. The wording should be the same wherever the load is reported.

Today, in ZapiszModyfikacje, when __ZBPTowar returns a code that is not 0, not 10 and not a goods-base error, the code closes the port and calls ObslugaNumeruBledu. It then returns without touching any item. Every item in TablicaNumerowModyfikowanychTowarow stays Modyfikowany, and the grid's status column says nothing. The register may have taken a good part of article.mod before it stopped, but the user gets no hint of that. The next save resends it all.

raport.txt already says where the call stopped. Its lines 7 and 8 hold the line of the input file where processing stopped and the number of records written. The new PrzetworzoneIZapisane helper beside the error handling reads those two values. article.mod has three header lines and then one line per item in the table's order. So item index Stop = Linia − 3 is the one the register stopped on. I reject Linia ≤ 3, and I reject any Linia − 3 larger than Ile, because those cannot map onto an item. In those cases, or when raport.txt does not tell, I add nothing and the box looks as it does now.

Items before Stop were processed. Some of them may have been refused one by one, and those refusals live in article.out. So I run AnalizujPlikWyjsciowyZPBTowar when that file exists, and I treat a missing file as "no refusals". If the answer cannot be analysed, I can't tell written items from refused ones. I then only clear the BladPrzyZapisieTowaruDoKasy flags the analysis may have set and add nothing. Otherwise I go through the items in order. One flagged before Stop shows TekstWyniku. One unflagged before Stop stops being Modyfikowany and gets StatusPusty. The item at Stop shows "ZATRZYMANO: BŁĄD " with the code. Items after Stop keep their modified state so the next save sends them again. The flags are reset at the end either way. The returned text names the PLU at Stop and says "Zapisano do kasy Zapisane z Ile towarów."

To put that text into the error box, I need the error handling to accept a trailing text. I prefer that to showing a second box after the error. ObslugaNumeruBleduZDopiskiem takes the text, and PokazBlad appends it to whatever message it built. ObslugaNumeruBledu becomes a call to it with an empty text, and ObslugaNumeruBleduWPliku passes an empty one too. I compute the text before the error box. The analysis of article.out probably can change NumerBledu, so I set NumerBledu back to Kod right before showing the box, so it reports the register's code.

For the load report, the two callers each build the same count text, one with "\n" and one with "\r", and both use the single bad-line count. The loader now counts lines taken with a substitute unit or price and lines left after a Ctrl+Z. TekstOdczytuTowarow in the loader's file builds the text from those counts and the caller's line break. The Ctrl+Z count is clamped to IleBlednych and the substitute count to what is left of it, so the three parts never add up to more than the total. The plain "bad format" line appears only for the rest. bOdczytajBazeClick and bEdycjaTowarClick both call it.

Tests should pin down three things for the save. A stop on the Nth item marks the earlier items as written and clears their modified state. The stopped item reads "ZATRZYMANO: BŁĄD" with the code, and later items stay modified. The box ends with the PLU and the written count. A raport.txt that does not fit must leave the box unchanged. For the load, a file with a flagged line, a bad line and lines after a Ctrl+Z must report each group separately.